Two refusals in the aircraft build put everything into one long message: the report that aircraft.cfg changed mid-build, and the report that it holds its maximum number of liveries. Each should open with a short headline a user can read at a glance, and keep the full explanation or advice as a second part.

Right now `changedSincePlan` returns `Status::Refused` with a single string. That string names the installed cfg path through `utf8FromPath(plan.installedCfg)`, explains that another program saved it meanwhile and that it was left as saved, and ends with "build again". `checkRoomForLivery` likewise packs the count, the `kFltsimSlots` limit, "no more can be added" and the hint about rebuilding an installed title into one string. I plan to use the two-argument form of `Status::Refused`, a headline plus detail. For `changedSincePlan` the headline is a short fixed line, "The aircraft's aircraft.cfg changed while the build ran: build again.", and the existing long text with the real path becomes the detail. For the livery limit, the count, the limit and "no more can be added" stay in the headline, joined with a colon in place of the semicolon, and the hint moves to the detail.

I still need to confirm that `Status::Refused` accepts a second argument and how callers show it. If it doesn't, that overload has to be added alongside this change. Tests that match these messages exactly will need updating. A test should check the headline and detail separately for both cases: the headline carries the count and the limit, and the detail contains the installed path.